The "today's web" check box in the settings panel is not kept in the shared lumora.ini file in the task folder, where other tools keep their own keys. We want start-up to read the switch from that file and show it in the box. OK should write it back there without losing anyone else's keys or comments. A missing file should quietly mean "off". A file that exists but cannot be read should be reported the way a bad settings file is, and never overwritten. Separately, some captions of the main window and panels can be clipped, so each caption should fit its control.

Today the settings file, shuxing.txt, is read by LoadSettingsLines. It opens the file, reads it whole and throws "Cannot open file" plus the path on any failure, whether the file is absent or unreadable. For lumora.ini I need a third outcome. An absent file is normal on a first run and should leave the switch off without a message. A file that is present but unreadable must be reported. So I'm splitting the raw read into a small helper that returns Read, Missing or Failed, with Missing chosen when errno is ENOENT. LoadSettingsLines keeps its old behaviour by treating anything but Read as an error. LoadLumoraIni throws only on Failed and otherwise hands the text to TIniText, and the switch is published into the grab settings from there.

I'm not adding the switch as another line of shuxing.txt. That file is positional, and a short file already fails with "List index out of bounds (1)". If the switch lived there, it would share that fate. lumora.ini is a keyed file that others also write. Keeping it separate, and reading it after shuxing.txt on its own, means a broken settings file doesn't take the switch down with it. The form test pins this with a one-line ".GIF" settings file: the index error is still reported, yet the box shows the switch as on.

On OK, the form writes shuxing.txt first and then lumora.ini. SaveLumoraIni reads the file again just before writing, so keys and comments put there since start-up survive; only TodaysWeb in the [Grab] section changes, though every line end is written as CRLF. If that read fails, it throws and nothing is replaced. The form then shows the message and stays open, as it does for other save failures. The in-memory GrabSettings value still takes the box's state, because the other panel values are also live once OK is pressed. That is what the test notes as "live like the other values". Probably the form's OK handler is where the ordering and the keep-the-window-open path need care.

Edge cases worth covering: no file, on, off, a [Grab] section without the key, and a folder named lumora.ini standing in for an unreadable file. Writing into a folder that does not exist should give "Cannot create file" with the path. A missing file is created with CRLF line ends. In the form test, the message text carries a trailing period, "Cannot open file <path>.", which matches how start-up errors are already presented. Each case clears the task folder first and sets the switch to the opposite of the expected value, so a no-op cannot pass.

The caption check is a separate need. If a font is missing, the system falls back to a wider face and clips the captions. I'll walk FormMain's components and skip edits, since their text belongs to the user. Each caption, trimmed of trailing blanks, is measured in the control's own font with GetTextExtentPoint32A on a screen DC. That is how the program measures text. The room each kind of control gives is CaptionRect for mark controls, the client rect inset by one for flat buttons, and the client rect otherwise. Asserting exactly 14 captions catches a control silently dropping out of the loop.

The size radio button needs one more check. FlatEdit1 lies over the blanks of "Save images of size>                k". The test asserts that the right edge of ">" is at or left of the edit's left edge, and that "k" starts at or past its right edge. Both positions are measured from the caption's start within the group box.